The comments in the rules editor header name dialog controls by widget names such as Combo1, Label10, Option1 and Option2. Those names say nothing to anyone who never saw the form layout. The comments should describe each control by what it is and does: the variant list, the help link label, the standard-folder button and the user-folder button. That way a reader of the header can follow the dialog's behaviour without knowing the widget names.

The EditorControls struct describes VariantNames as "Combo1's list", Selected as "Combo1's selection" and HelpLink as "Label10". The comment above ChooseFolder speaks of Option1 and Option2, and the one above the selection handler calls it Combo1_Click. Those identifiers belong to no type or function in this header. A reader has to know the dialog's widget numbering to learn what the variant list or the folder buttons are. The fix is to rename them in prose: the variant list, the help link label, the standard-folder button (useClassic 1) and the user-folder button (0), and "choosing list entry index of the variant list". The other comment text stays as it is.

This touches comments only, so nothing compiles differently and no test applies. I could rename the fields themselves, but they already carry meaningful names, and only the comments are opaque. The same naming shows up elsewhere: RulesEditor::Open's comment mentions Option1 and Option2, and the details dialog comment lists Text1..Text5. I'll reword those too so the terms match. A search for other widget-numbered names is still worth doing.